When the installer runs out of memory, the top-level error handling reports it as an opaque internal error or as a raw exception type name. The user should instead get a plain out-of-memory message, and the run should end with a failure status. That way a memory shortage is recognisable and not mistaken for a bug.

Today there are two top-level catch chains. In the first, a std::bad_alloc falls into the generic std::exception handler, which logs the SELinux mode and reports the typeid name. In exitCodeOf, a std::bad_alloc probably reaches the std::exception branch or the catch-all "Internal error: unexpected exception caught", depending on what sits between. Neither tells the user memory ran out. Related work bounding XML input shows allocation failure is a realistic path worth reporting cleanly.

I'll add a catch of std::bad_alloc ahead of std::exception in both places, and include <new>. The first chain calls failWith with the "err_out_of_memory" message. exitCodeOf logs the text, prints a failed record without the "user" tag (this is not a user error), and returns 1 rather than 2. The handler should allocate little, since memory is short; fetching one message is acceptable. The "err_out_of_memory" key needs to exist in the messages file. A test should fork a child, run exitCodeOf on a body that throws std::bad_alloc, and check that the exit code is 1 and that stdout is "\nERROR: " followed by the message and a newline.